The computer-opponent report prints a "think max us" column in both the Versus pairings table and the Survival table. A single maximum is one outlier, so it swings from run to run and makes the tables hard to compare while the levels and the move search are being retuned. Only the median and 99th-percentile think times should be reported, and the headers should still line up with the rows beneath them.

Today both tables end with three think-time columns: median, p99 and max. In the Survival section, each level row prints percentile(t.lengths, 0.5), then percentile(t.micros, 0.5), 0.99 and 1.0. The last of these is simply the slowest single decision. That figure probably reflects stray stalls more than the planner's real cost. It will likely be noisier still now that the search also judges a Wait plan next to PullDown and level 2 is being retuned. The p99 already catches the heavy tail, so I am dropping the max column rather than, say, reporting p99.9, which would be just as unstable over these game counts.

In the Survival section I take "think max us" out of the header and drop percentile(t.micros, 1.0) from the row. The format strings must lose exactly one %12s and one %12.1f, or the columns shift or printf reads a missing argument. The medians array and the "level 5 survives … times as long as level 1" line stay as they are. For the pairings table, only the header is in front of me here. The per-pairing row print inside the loop still needs a look, and it must drop its max value in the same way so the row has eight fields to match the header. A check should confirm that each row has the same number of columns as its header in both tables.